The HTTP engine beeps on an empty first answer through the process-wide dialog singleton. Because of that, a link cannot be built or tested with its own message boxes. The HTTP engine should use the boxes of the link it serves, as the rest of the link does.

Right now HttpEngine takes only the EthernetLink. When the first attempt of httpExchange comes back ok but with an empty body, it calls Dialogs::get().beep(). The SSH engine and EthernetLink itself also reach for Dialogs::get(), and EthernetLink calls ProgramExit::end() directly. These are all hidden globals. A test cannot replace them, and a link cannot show its boxes anywhere but the global place. I am moving the link to take a Dialogs reference and an end-of-program callback from whoever builds it, so the engines have to follow. A setter, or going back through the link to reach its dialogs, would also work. A constructor reference is simpler and cannot be forgotten. Since the engines never outlive their link, a plain reference is enough.

HttpEngine gets a Dialogs& beside link_. It stores dialogs_ and beeps through it, and the header only needs a forward declaration of Dialogs. EthernetLink passes its dialogs to the HTTP and SSH engines. The condition around the beep stays the same: it fires only when the body is empty on attempt 0. Callers that build EthernetLink subclasses probably need updating too. A test should give the link a recording Dialogs, return an empty body on the first attempt, and check that exactly one beep reaches that object and none reaches the global.